A skill directory that Vesk found on its own offers "Remove" even though discovery just brings it back. When such a directory is off, there is no way to switch it back on from its card. Found directories should never offer removal, and one that is off should offer "Turn On" so the user can re-enable it.

Today RootCard shows "Remove" unless the root was auto-detected and is already disabled. So a found directory that is on offers removal, which only turns it off, and an off one is stuck with no action. The fix: show "Remove" only for directories the user added, and add a "Turn On" button for auto-detected roots that are off. It calls a new SkillInstalls::turnOnRoot, run through runModelTask the same way the other model operations run. That needs the AppModel, so RootCard takes it in its constructor. RootSection also has to take it, keep it in m_model, and pass it through when reuseCards creates cards. Every place that constructs RootSection must add the model argument, which still needs a look.

Edge cases are roots found automatically that are already enabled: they should show no button at all. Directories the user added keep "Remove" whether they are on or off. A test should build a RootSection with auto-detected roots, both on and off, and user-added roots. It should check which buttons each card shows, and that clicking "Turn On" leaves that root enabled.